A workbook with a damaged or unreadable part can open and behave as if the missing data were simply absent. Calls then report "no hyperlinks", "no styles" or "not found" instead of saying the file is broken. Such a call should fail once with the damaged part's error, and opening a workbook whose damage is found on open should raise an application error.

Today WorkbookSession::load handles TooLarge, NotAFile and CannotDecrypt through raiseAppError, and Encrypted asks for a password. The document layer is gaining a DamagedPart result for unreadable relationships found at open. It also keeps a record of the first damaged part met later, which takeUnreportedDamage hands out only once. The session has to act on both. In load I add DamagedPart to the cases that fall through to raiseAppError(r.applicationText()), so a refused package reaches the user as an application error rather than being treated as some other result.

For damage found after open, I add a private raiseDamage. The guardParts template in the header calls it after a call succeeds. It does nothing once the workbook is closed. Otherwise it takes the unreported damage and raises its message. I take the damage instead of only reading it, so the error comes once and later calls are not poisoned. Saving still refuses on its own. When the call throws, guardParts discards the damage so it is not raised a second time. A test should pin one error per damaged part, nothing after close, and DamagedPart on load.